The preview dialog shows a file's channel, times, frames and video codec, but it says nothing about its audio or whether the converted MP4 will carry the recorder's clock. Users can't tell beforehand whether sound will survive conversion, be re-encoded as AAC, or be dropped. When the stream couldn't be read, the dialog should say "未知" (unknown) rather than guess. There is a second problem: pressing Stop while nothing is running leaves the stop in effect, so the next export quits early. A stop should only affect the work running when it is pressed.

The conversion tests already cover the preview's existing fields, such as the codec text and the start times of the rows for the first day. They also cover exports that write a manifest and put a hash into the check column. Nothing tests what the preview says about audio or the clock subtitle, because the dialog doesn't show either yet. Nothing tests a Stop pressed while the frame is idle either. On the dialog side, I plan to give `PreviewInfo` a `streamRead` flag, an `audio` codec string and a `clockTrack` flag. Two free functions, `previewAudioText` and `previewClockText`, will build the label text, and `CPreviewDlg` will add "音频:" and "时钟:" rows that fall back to "未知" when the stream wasn't read.

The first test can drive the dialog directly from a constructed `PreviewInfo`, with no frame involved. A small table covers each branch of the audio wording. An empty codec gives "无". `pcm_alaw`, `pcm_mulaw` and `pcm_s16le` say the MP4 converts them to AAC. `aac` says it is kept as AAC. An unrecognised value like "codec 7" says the MP4 won't contain that audio. I set `clockTrack` only for the aac case, so the loop also checks both clock sentences. Collecting every `QLabel` text and checking for the exact string keeps the test independent of the layout, and `QVERIFY2` with the joined texts makes a failure readable. The unread case matters as much: with only `problem` set, the codec, audio and clock rows should all say "未知". So I count exactly three, which also proves the dialog doesn't claim "无" for audio it never looked at.

The second preview test goes through the real frame on the sample data. It lists the first day, selects row 0, calls `onPreview`, and captures the labels from the scripted prompter before pressing OK. The preview work runs off the UI thread, so after `waitIdle` I also wait, up to 10000 ms, for the texts to appear. The sample should have no audio and should carry the clock, so I expect the "音频:" caption, "无", and the sentence saying the clock subtitle is carried each second. This pins down that the worker really fills `streamRead`, `audio` and `clockTrack`, and doesn't leave the defaults.

The stop bug lives in the main frame. `startWorker` hands the body straight to the worker and never clears `task.stopFlag`. A stop raised while idle therefore stays raised until the next command reads it. The fix is to clear the flag in `startWorker` only when nothing is busy. A stop raised during a running command still applies to that command. Clearing the flag unconditionally would be wrong, because a command queued behind a running one would wipe a stop meant for the current work.

To test this, I trigger `kCmdStop` on an idle frame, then run an export into a fresh folder. The manifest should list both rows of the first day, which is 2. A leftover stop would cut the export short and produce fewer entries.

Two tests now need the same export prompter setup, so I'll move it into a helper, `exportInto`, in the anonymous namespace. The existing lambda captured everything by reference, which was fine inside a single test body. In the helper, though, `out` is a parameter that goes out of scope once the helper returns, while `onDialog` outlives it. The lambda has to capture `out` by value. The hash-column test then calls the helper, and its behaviour stays the same.